The module window describes its controls in more than one place. The window declares each control, and the list that names them, sets the keyboard order and marks what a running continuous test locks spells every control out again. The GUI test helper keeps its own third copy of the same pointers. A control added or renamed in one place can silently drift from the others. The window also carries the busy-lamp blinking and focus handling itself, and it reads and writes the session's raw fields directly. I want one shared description of the controls, busy mode as its own reusable piece, and the session changed only through its own operations, with the window's visible behaviour unchanged.

Today registerControls builds a local vector of entries. Each entry holds a control pointer, a hard-coded name and a bitmask: Shown, Keyboard, or Locked for the controls a running continuous test must disable. Entries go in keyboard order, and the four DI/DO triples are pushed in a loop in the middle. The loop sets each object name, collects the Locked widgets into lockedByTests_, and chains setTabOrder over the Keyboard ones. The test helper's Controls struct repeats every one of those pointer declarations by hand, and the window header repeats them again with forward declarations. That is three copies of one fact.

I will move the declarations into a WindowControls type that the window inherits privately. Its members keep their current names, so the rest of the window still writes pnMsg, shComm and the others unchanged. The test helper can then simply alias Controls to it. The name, use and order table moves beside it as controlTable, and registerControls just walks that table. Each entry gives its control through an accessor rather than a stored pointer, probably so one table can serve any WindowControls instance. I prefer this to keeping the vector local and writing a separate name list for tests, because a separate list is exactly the drift I am trying to remove. The order, the names and the Locked set must come out identical, including gbDefault being locked but not in the keyboard order, and chkLock, cmbAlarm and edCardID being visited but not locked.

Busy mode is the second piece. SetBusy(true) keeps a FocusKeeper only if the window is enabled. If the window is already disabled and not busy, it clears the keeper, so whoever disabled the window keeps the focus. It then starts tmrBusy, disables the window and refreshes the lamp descriptions. SetBusy(false) re-enables, stops the timer and gives the focus back. SetBusyUsable clears the keeper and starts the timer but leaves the window enabled. tmrBusyTimer flips blinkPhase_ between the two colours, and isBusy is just tmrBusy->isActive(). I will move all of this unchanged into a BusyState that holds the window, shComm, tmrBusy and a callback to describeLamps. The header's SetBusy, SetBusyUsable, isBusy, busyBlinkPhase and tmrBusyTimer become one-line forwards, so callers and the timer connection need not change.

Construction order matters here. BusyState needs shComm and tmrBusy, so it must be made after buildControls. It must also exist before FormCreate, because FormCreate calls describeLamps, which asks isBusy. I will create it right after buildControls, before registerControls.

On the session side, edCardIDChange now assigns ScanCardID and then calls SaveCardID; a single setCardId takes its place, and I still need to check that it saves as before. FormCreate clears TestRunning and ControllerFound; those become stopTest and forgetController. The card id and baud index are read through settings(), and the language through languageNo(). The QSignalBlocker around the initial showWhole stays, so loading the stored id still does not rewrite the file. Other call sites of these session fields, such as runSingleShot and the scan view, need the same treatment.

Tests should pin down several things. Every control keeps its object name. The tab chain runs through the same controls in the same order, and lockedByTests_ holds the same widgets. The blink alternates phase and colour on each tick, the usable variant leaves the window enabled, and SetBusy(false) returns focus to the control that held it. Typing a card id saves it, while startup does not.